The chart reaches the screen and PNG files through two separate drawing routines, and each repeats the same setup and overlays: filling the background, choosing the font, laying the chart out, then drawing the x axis and the notice over the strips. The PNG routine only differs in how it draws the strips, on two threads while the encoder runs, and it promises the same pixels as the on-screen chart. Because the shared steps are kept twice, a fix to one copy can silently miss the other. I want that shared frame to live in one place, with no visible change to either output.

Today `paintChart` saves the painter, sets the font from `chartFont`, fills the background, computes the layout with `chartLayoutFor`, measures the line height, and draws each strip with `drawStrip`. It then draws the x axis if there are strips, the notice if there is one, and the cursor if the point is between 1 and `layout.pointCount`, before restoring. `paintPngChart` repeats the font, fill, layout, line height, x axis and notice steps around its own strip drawing: y-axis marks first, then texts on this thread while `drawCurvesOnTwoThreads` draws curves and frames and tells the encoder which rows are final. It has no save/restore and no cursor.

The only real difference between the two is how the strips in the middle get drawn. So I will pull the frame into a single helper. It takes the painter, the rect, the content, the optional cursor point, the style, and a callback that draws the strips given the painter, the layout and the line height. `paintChart` passes a lambda running the `drawStrip` loop. The PNG path passes one that forwards to a function holding the old threaded body, which gets the image, the layout, the line height, the content and the encoding. I considered a flag or a second set of parameters telling one routine which strip method to use. But the threaded path needs the image and the `PngEncoding`, which the screen path has no use for, and a callback keeps those out of the shared signature.

For the PNG chart the cursor point is `std::nullopt`, so no cursor gets drawn, as before. The style passed in is a default `ChartStyle`, and the strip function still builds its own default `ChartStyle` as the old body did, so both sides see the same values. The frame now does a save and restore around the PNG painter. The painter is local and ends right after, so the image should not change. The order also stays the same: strips first, then the x axis and the notice. `drawCurvesOnTwoThreads` has to have joined its worker before the callback returns, so that the x axis never races the curve thread. I believe the existing join already covers this, but I will confirm it. I also need to check that the encoder's idea of which rows are final still holds once the axis and notice are drawn afterwards. The order is unchanged, so it should behave as it did, but it deserves a look.

There are edge cases to keep. With no strips, the x axis is skipped in both paths. A notice is drawn over every strip in both. The cursor bounds check stays exactly `>= 1` and `<= layout.pointCount`. The line height is still measured after the font is set, from the painter's device, so both paths get the same value as before.

Nothing outside this file should need to change, since `paintChart` and `paintPngChart` keep their signatures. The helper needs `<functional>` for `std::function`. That header may already be included, which I still have to check.

A test should show that the pixels of a PNG chart match `paintChart` drawn into a canvas of the same size with no cursor. It should cover a chart with several strips, a chart with a notice, and a chart with no strips. A second check should show that `paintChart` with a valid cursor point still draws the cursor, and that a point of 0 or past `pointCount` draws none.